When whole proxy copies are wanted, a run keeps every proxy it has seen in memory so that each is written only once. On large runs that set can grow very large. Each page's proxies must still be counted and kept, and each proxy written once for the whole run, but with memory that stays bounded.

Today `PageScanner::scanWholeProxies(page, written, sink)` finds each whole proxy text on the page. It inserts the text into `written` and calls the sink only for texts the set did not already hold, so the sink never sees a repeat. The new run-wide deduplication in the leech code works through a walk over the pages. The test calls it with capacities as small as 1, and it may take several walks. For that it needs every occurrence on a page, repeats included, in the order they stand. It needs them to count what each page gave, to keep them per page, and to tell a text new to the run from one an earlier page gave.

So I move the scanning loop into a new `scanEveryProxy` that passes every text to the sink and filters nothing. The existing overload becomes a wrapper with the same behaviour as now. A text already in `written` is passed over, and any other goes to the sink, whose answer decides whether to go on. Skipping characters that start no proxy stays as it is. A test should pin down that repeats and near-alike texts each come through in order, and that a false answer stops the scan.